When a diagram is refreshed, its stored default luminance is overwritten with the snapped value, so a diagram no longer keeps the value its file gave it. New data also fails to keep the standard luminance of 100 from the settings on a first start. The diagram should keep its own value, while the program-wide value and the caption follow the snap. New data should take the program-wide value unless the New data form names one. That value should survive save and open, and undo and redo should restore it.

Right now `RefreshView` snaps `Diagram().defaultLuminance` and stores the same snapped number in `ProcessDefaultLuminance`. Anything below 5 becomes 1 and anything from 5 up becomes 100. The diagram's own field therefore gets rewritten on every refresh, so undoing to a step that held 3 shows 1. The file's value is lost as soon as the view redraws. I want the snap to apply only to the program-wide value, which drives the caption ("Default Y=1  " or "Default Y=100"). The diagram should hold whatever its file, its form or its undo step says. Probably the load, New and undo paths copy the diagram's value into the program-wide one before the refresh, and the snap then works on that. I still need to check where each of those paths sets it.

In the refresh test I change the case field to `programWide`. For each case I store it, then set the diagram to an unrelated 42.0. After the refresh I expect the snapped program-wide value, the right caption, and 42.0 untouched on the diagram. The boundary cases stay as they are: 4.99, 5.0, 0.0 and 250.0. Because the test now writes the process-wide atomic, I save it first and restore it at the end so other tests do not inherit it.

The RGB-systems example is being rebuilt on a Y = 100 scale and is meant to show a newcomer the program as it first looks. It is no longer a stable fixture for the preset-form test, which only cares about RGBW items coming first. So that test, and the file-command tests, read a dedicated copy under tests/data instead. Other tests need to cover the rest: New with and without a form luminance, save and reopen under the opposite program-wide value, undo and redo, and the settings written at close.